Opening a large file at startup leaves the terminal blank until the whole file has been read, because the read ahead runs from start to end before anything can be drawn. The first screen of the file should appear at once and the rest should load behind it. The buffer must still open from the complete current version on disk, never from a stale prefix.

Today TFileReadAhead starts a thread that reads the whole file, and Wait only joins it. Nothing can be drawn until a buffer takes the result, so on a big file the first frame waits for the full read. I plan to split the read. The reader first fetches a fixed first part, FirstPartSize, and parks until it is told to go on, which happens once the first screen is out or when a buffer takes the read. Wait itself has to release the reader, or it would hang. ReadAheadFirstPart hands that part out as display text only. The text must be UTF-8 as it lies and cut to whole lines. A line longer than the part is cut at a character boundary, never inside one. The call returns false for small files, for files with no read ahead, and for UTF-16. The buffer still opens from the whole read, and the IDE gains a one-frame preview path.

Because the two stages are now separate, a file rewritten in place between them could mix versions. So the take also rejects reads whose modification time is no earlier than shortly before the read's start. The test should pin down the exact line-cut length past the BOM, cuts on two- and three-byte characters, an in-place rewrite opening as the new version, and a false result after the read is taken.